When the Structural Feature Point matcher or the Object matcher finds no pair or ground point, the run quietly ends as if it had succeeded and simply writes nothing. That leaves users unsure whether anything happened. An empty run should be reported as a distinct "no match found" outcome with its own result code, and the help text for these commands should describe that outcome.

Right now MatchStructuralFeatureFiles returns whatever MatchDescriptorsByCorrelation returns. It writes "_FtPointPair.txt" only when m_vecPairs is non-empty, so a run that finds nothing returns a non-negative result and writes nothing. The header comment says this with "when any". MatchObjects works the same way for its ground points. I want a successful run that adds no pair to return NoMatchFound, which is -5. I note how many pairs there are before the match and compare afterwards, instead of testing empty(), because m_vecPairs may already hold pairs. I only do this when nResult >= 0, so a real failure code from the matcher still comes through.

For MatchObjects, -5 already means a region-file error or a DEM that places no cell. "Nothing found" joins that same code, so the comments for both functions need rewording. The help topics also need the kNoMatch note, and the "when there are any" wording has to go. Regions gets the same help change, and its code probably needs a look too. A test should check three things: a feature pair with no correlating descriptors returns -5 and creates no file; a matcher error still returns its own code; and pairs that were already loaded do not hide an empty run.